Some Ogg Vorbis files that other players handle are treated as damaged today. One case is a file cut by a tool that keeps the original page numbers. Another has a page repeated or numbered out of order. Any jump in page sequence counts as damage, so the decoder cannot tell these apart or recover the sound.

A separate problem affects Opus or FLAC files that carry a Skeleton stream first. They are not reported as unsupported codecs, because only the very first page's packet is checked.

Right now the survey sets `damaged` whenever a page of a stream doesn't follow the previous one's sequence number. That one flag mixes two things: stray bytes, and numbering jumps. The decoder needs to know where each jump is. A single jump right after the headers may be a legitimate cut, and a repeated or moved-back page can simply be left out. So I'll narrow `damaged` to mean bytes that are no page, and record each jump as an index into `pages` in a new vector. The header comment has to spell out that these are indices.

In the decoder, the code that reads `damaged` probably needs a look so that jumps are judged there instead. For `otherCodec`, multiplexed streams put their first pages one after another. I'll walk forward while pages carry the first-page flag, skip any with zero segments, and check each one's first packet. A test should pin Opus found behind a fishead page, plus files cut after the headers and files with duplicated pages.